Builds of the program that observe their own window, such as test or inspection builds, can only reach the bare webview, as an untyped pointer. They cannot get the GTK window, and they cannot wrap the services a window receives. Such builds should be able to see both window and webview and adjust each window's services before it is made. The shipped program should stay unaffected.

Today GtkWindowSystem offers a single WebviewHook, set after construction through set_webview_hook. It receives the webview as a void* and the WindowConfig, right after the WebviewWindow is made and before show_and_load. An observing build can do nothing with the GtkWindow. It also has no point at which to intercept the asset or IPC handlers, or the new page_scripts, before WebviewWindow captures them. I am replacing the hook with a WindowHooks struct passed to the constructor, defaulting to empty so the shipped program sets nothing. It holds adapt_services, which gets a mutable copy of WindowServices, and window_made, which gets typed GtkWindow* and WebKitWebView* pointers. That means the header now includes gtk and webkit2.

Passing hooks at construction rather than through a setter fixes them for the life of the system, so no window is made before a late setter runs. create_window copies the services into a local, calls adapt_services only if it is set, and builds the window from the adapted copy. This leaves the caller's const services untouched. Callers of set_webview_hook elsewhere still need a look. A test should check that adapted services reach the window, that window_made fires before load, and that empty hooks behave as before.